A file's embedded cover art (an attached picture) is treated as a real video stream by the media probe. So an audio file with a cover counts as having video. A join into a video format can take the cover's size, and a seek can go by it. The cover should stay a stream of the file but should not count as video. Beside a real moving picture, only the moving picture should count.

At present the probe reports the attached picture through VideoStreamInfo with AttachedPic set. Probably VideoStreamCount, FirstVideoStreamIndex and FirstVideoStreamInfo count every video-typed stream, cover included. That is how the cover's dimensions reach a join and how a seek ends up keyed to it. I want to keep the cover visible as a stream, since StreamCount and VideoStreamInfo(index) should still report it with AttachedPic. The video-facing queries should skip attached pictures. I don't want to reclassify the cover as something other than video at the codec level, because callers that inspect streams by index still need it. I'll filter in the counting and first-video lookups instead, and I still need to check that join and seek callers go through those queries.

The tests should pin two cases. First, an audio file with a cover has StreamCount 2 and VideoStreamCount 0. Its FirstVideoStreamIndex is -1, FirstVideoStreamInfo gives Width -1, LastErrMsg reads "no video stream.", and AudioStreamCount is 1. Second, an mp4 with mpeg4 video, aac audio and a cover has three streams, with the cover at index 2. There VideoStreamCount is 1 and FirstVideoStreamIndex is 0, and that first stream is not an attached picture. The order matters little here: with the cover last, the first-video lookup reaches the moving picture at index 0 before it.